Appending to a file goes through a buffered C++ stream, so bytes may not land at the end when another program writes the same file. On Windows, a log open for appending may also stop other programs from moving or removing it. Appends should go straight to the end and leave the file shared.

Today `append` drops any cached copy, opens an `std::ofstream` on `nativePath(path)` in binary append mode, writes, closes and reports whether the stream failed. The stream keeps its own buffer, and the library picks the open mode and sharing. So I can't promise that each write lands at the current end when someone else writes too. On Windows I can't say what sharing the file is opened with.

I'll move the work into the os layer. On POSIX, `open` with `O_APPEND | O_CREAT` and a `write` loop. On Windows, `FILE_APPEND_DATA` with read, write and delete sharing under `OPEN_ALWAYS`. Each of the three steps returns the system's error text in the program's code page. `append` still returns a bool, so for now it only checks whether there is an error.

Edge cases on POSIX: a short write carries on with the rest, `EINTR` is retried a bounded number of times, and a zero-byte write is reported as `ENOSPC`. Empty input succeeds without writing. `forgetCached` still runs first. The stamp from the open goes unused here.

A test should check three things: a missing file is created, repeated appends keep their order at the end, and a failed open (for example, a missing directory) returns false.